The `tag` and `note` commands both act on one call, picked by a card folder or a store folder plus a family, and by the recording's file name. At the moment `tag` declares `--card`, `--store`, `--family` and `--file` itself, along with their rules and its own "give --card DIR or --store DIR --family N" check. That makes it easy for the two commands to drift apart in option help, validation or error text. I want both commands to accept the same options and check them the same way. What users type and see should not change.

Right now `AddTagCommand` registers `--card`, `--store` and `--family` into `TagOptions::source`, and `--file` into `TagOptions::file`. `--family` is limited to 0 or 1, `--card` excludes `--store`, `--store` and `--family` each need the other, and `--file` is required. The callback then throws `CLI::ValidationError("tag", ...)` when both card and store are empty. `note` needs exactly the same call selection, so keeping two copies of these lines is how they would drift.

I'll put the source and file together in a shared `NamedCall` struct. Shared helpers will add the four options with their relations (`AddNamedCallOptions`) and run the card-or-store check with the command's name passed in (`RequireCardOrStore`). Then `TagOptions` holds a `NamedCall call`, and `RunTag` reads `o.call.source` and `o.call.file` for loading, the lookup and the "no record has the recording" message.

I'm not making `RecordSource` itself carry the options. The file name belongs with it for these commands only, so a small struct next to `FindRecordByFileName` fits better. The helper binds into `opts->call` by reference, and `opts` is a `shared_ptr` the callback keeps alive, so the bound storage outlives parsing.

The shared header now includes CLI11 for `CLI::App`. `note` should be moved onto the same helpers, which still needs a look.

Tests should pin down behaviour that must stay the same:
- `tag` without `--file` fails.
- `--card` together with `--store` is rejected.
- `--store` without `--family`, or the other way round, is rejected.
- `--family 2` is rejected.
- Giving neither card nor store produces the validation error naming `tag`.
- An unknown file name still prints the "no record has the recording" error.